The miner only finds ordered rules, where B follows A in a subject's history. Users also want plain market-basket rules: items a subject holds together, in any order. They should be able to choose these with `--rules=basket`, or through the Python `rules` parameter.

Today MiningParams inherits Thresholds and carries maxOrder, windowSize and the rest. It is built on one assumption, that every rule is sequential. The rules are counted from histories inside a window. The comment on maxOrder speaks only of the items a rule holds. To offer basket rules I'm adding a RuleKind enum to the params, with ORDERED as the default, so existing callers don't change. I chose an enum over a bool because the comment on each value can explain what that kind of rule means. I'm also rewording the maxOrder comment. It now says the limit bounds item sets as well as rules, at most maxOrder + 1 items. That matters because basket rules come only from the frequent sets.

Elsewhere, countRules has to be skipped for BASKET. The new basketRules has to split each frequent set of two or more items into one subsequent item and the rest. It can share the measure arithmetic through measuresOf. The CLI gets a --rules option that rejects any value other than ordered or basket, and it also rejects basket when a window is given. The Python binding reads "rules" too, but takes any value other than basket as ordered. Tests should pin down three things. Basket rules are counted by the subjects holding the whole set. Sets with a single item produce no rules. Giving basket together with a window exits with an error.